The GEDCOM reader has two rules for deciding which lines to look at more closely. The fast loop looks at a line when its level is at the waiting threshold or above, or when its tag is one being sought. The slower paths look at every line, at any depth, whenever an empty DATE waits for its PHRASE or a listed date waits for its own. Both rules should be the same, so that a line is handled the same way whichever path reads it, and the reader should keep one clear statement of the rule.

Today the fast loop tests `niveau <= seuil || cherchee(niveau, etiquette.vue())` inline. The other paths call `regardee(l)` after `decouper`. One is the ordinary per-line path, which also checks `longueurLigneMax`. The other copies a line into `texte` with a trailing newline. `regardee(l)` returns `l.niveau == 0 || attente() || cherchee(l.niveau, l.tag)`, and `attente()` is true whenever `phraseEnAttente_` or `dernierNiveauDate_` holds a value. So while something waits, those paths send every line to `autreLigne`, including lines deeper than the threshold whose tag `cherchee` would reject. The fast loop skips those lines. `seuil()` already states the real rule: lines at that level or above end what waits by their place alone (`placer`), while deeper ones matter only by their tag. When nothing waits it returns 0, so `niveau <= 0` covers a record's first line, just like the old `l.niveau == 0`.

I'll make `regardee` a static function taking the level, the tag and the threshold, returning `niveau <= seuil || cherchee(niveau, tag)`. Both calls pass `seuil()`. That removes `attente()`, which has no other user in this file, but I should still search the project before deleting it. Its description of what waits moves into the comment on `seuil()`, along with the note that 0 means nothing waits. I'll mark the function `[[gnu::always_inline]]` so the slow paths pay nothing extra.

An obvious alternative is to have the fast loop call `regardee` too. I won't. A call needs the tag's view before the level is compared, which costs about two more instructions on every line of the hot loop. It is cheaper to keep the test written out there, with a comment saying it is `regardee` spelled out.

Results should mostly stay the same, since `autreLigne` probably ignores deep lines that are neither PHRASE nor DATE. The slow paths now simply stop sending it lines it has no use for. A test should pin down that a record with an empty DATE, followed by a deeper unrelated tag and then its PHRASE, gives the same result whether the lines come through the fast loop or through the copied-line path. It should also check that a line at the waiting level or above still closes the wait, and that level-0 lines still start records when nothing waits.